A failed decryption's cause travels only in errno. That value is easily clobbered between the failure and the caller's report, for example by cleanup like wiping the key or showing progress, so callers have to save and restore it by hand. The transfer record should carry the errno it failed with alongside the stage, and the decrypt call should return that value. Then callers can report failures reliably.

Today client_transfer records the stage, the byte counts and the like, but no errno. client_decrypt_prepare signals failure with errno, and client_decrypt_verdict works out a status from the read's return s and errno. Callers read errno afterwards. cmd_decrypt saves it in a local across explicit_bzero and progress_show and then restores it. remember_decrypt in the C API copies errno into the client_failure, trusting that nothing in between touched it. That is fragile.

I will put an err field in client_transfer, first in the struct, defaulting to 0. client_decrypt_prepare resets it. On the realpath, stat or access failure it stores errno, and for a non-regular file it stores EINVAL directly rather than setting errno. The verdict sets t->err from s and errno (0 when s is not negative), then applies EIO for a short reply and ESTALE for a changed size, and returns t->err. The header comment must say the outcome is *t alone.

Callers then test != 0 instead of < 0. cmd_decrypt uses the return as the error. remember_decrypt sets errno from t.err so last_error still agrees. The ENAMETOOLONG test should compare the return value directly, and tests with a fake daemon should pin down EIO when a reply is cut short and ESTALE when the file grows.